Association statistics currently change depending on which allele is counted. Trait and genotypes are adjusted for the principal components with no constant term, and a missing genotype is filled with the allele2 frequency, which is not on the 0–2 dosage scale of called genotypes. The default should give results that do not depend on the allele coding. That means including a constant in the adjustment and filling a missing genotype with the mean dosage of the called ones. Users still need to reproduce stored results, so the old behaviour should stay available through `--adjustment legacy`, with `--adjustment intercept` as the default.

Today `missingValue(snp)` returns the marker's `allele2Count / (2 * alleleCountBase)`, an allele2 frequency. `extractGenotype` uses it for a missing slot, while called slots give 0, 1 or 2 copies of allele2. The regression that removes the components uses only the score columns in `componentScores`, and `projectionByEntry` is laid out with one entry per score. There is no constant column. Recoding a marker so the other allele is counted turns g into 2 − g, which shifts the mean. Without an intercept that shift does not fall out of the residuals. The missing fill also does not mirror under the flip. Both paths make the statistics depend on the allele choice.

I am adding an adjustment mode held as a new enum. Under the intercept mode the design gets a constant column beside the `pcaCount` scores, and a missing genotype takes the mean dosage of the called genotypes at that marker. Under the legacy mode both stay as they are now. I want a mode rather than a silent fix because results that users already have must stay reproducible. The option parser gets `--adjustment intercept|legacy`, stopping the run on anything else. I am keeping the design's width in `designColumns`, which is `pcaCount` plus one under the intercept mode and `pcaCount` alone under legacy. That way the projection code can index `projectionByEntry` with p = `designColumns` instead of assuming the component count. `componentScores` becomes `design`, since its first column may no longer be a score.

For the mean dosage I considered deriving it from `allele2Count`. But that count covers only the individuals recorded as counted, and it is tied to `alleleCountBase`. Instead `computeMeanDosages` counts the called genotypes and allele2 copies over every loaded row, family and unrelated alike, into a per-marker `meanDosage`. This reuses the shared dosage-counting helpers. Because `missingValue` now reads that vector under the intercept mode, `computeMeanDosages` has to run after the data sets load and before any genotype is extracted. I still need to find the right call site and make sure it runs on every path, including when the components are loaded rather than computed.

There are some edge cases. A marker where every genotype is missing has no defined mean, so I need to check what the dosage helper writes there, and that the value does not turn into NaN in the residuals. Under legacy, `meanDosage` may be left empty, so nothing may read it in that mode. The code that builds the projection matrix and fills the design must add the constant column only in the intercept mode. Every loop that currently runs to the component count over `componentScores` must switch to `designColumns`.

Tests should pin down four things. Under the intercept mode, swapping allele1 and allele2 on a marker gives identical statistics and p-values, including with missing genotypes present. Under legacy, output matches what the current code produces. A missing genotype reads as the mean dosage computed across both family and unrelated rows. An invalid `--adjustment` value stops the run with its message.